The tray module has turned into a catch-all. Besides the tray icon, menu and notification window, it also plays the new-mail sound, starts the mail client and owns the About box. The progress window reaches back into the tray to set the tip. Because of this, the dialog-level pieces cannot be used or tested without pulling in the shell. I want the tray limited to the icon, tip, clicks, menu, commands and notification window. The other actions should sit with the user-interface code. Visible behaviour must not change: the About item stays grayed while the box is open, the missing-client messages still appear, and the progress tip still reads "account: step".

Today the tray source does several jobs. It holds FirstAccountWithMail, StartMailClient (which picks the account's client or the default reader and reports a missing file or a bad executable), PlayNewMailSound (which uses the account's sound or the global one and falls back to MessageBeep), and the About box with its own g_about handle and AboutProc. ShowAboutBox grays IDM_ABOUT in g_trayMenu around the modal DialogBoxParamA and beeps on a second request. The progress window includes tray.h and main_window.h so that ProgressCallback can format IDS_SHELL_TIP_PROGRESS and post SetTrayTip through RunOnUiThread, and ShowProgress also calls AppInstance() for its instance. That is the dependency running the wrong way.

I am moving the mail-client, sound and About box code into the ui layer behind their own headers, and tray.cpp will include those headers. The tray still calls StartMailClient for IDM_START_MAIL_CLIENT and ShowAboutBox for IDM_ABOUT, so the callers keep the same names and only the includes change. That also lets mmsystem.h leave tray.cpp, since PlaySoundA goes with the sound code. I am not keeping thin forwarding wrappers in the tray, because the point is that the ui code stops needing the shell.

The About box needs care. The menu graying touches g_trayMenu, and a ui-side about box must not know about the tray menu. So I am lifting the EnableMenuItem gray and enable calls into RunCommand's IDM_ABOUT case, around ShowAboutBox(nullptr). The one-at-a-time guard and its beep stay with the box itself. One consequence needs checking: any other caller of ShowAboutBox, such as a main-window or dialog path, will no longer gray the tray item. That is probably acceptable, since the beep still blocks a second box, but I need to look at those call sites.

For the progress window, I am splitting the tip out of ProgressCallback. The callback will only store the status and update the dialog. A new accessor copies the title and status under the text lock. The check-report Progress hook in the shell then builds the tip from the two texts and posts it to the UI thread, which is where SetTipOnUiThread will live. The tip is still built from a stack buffer and handed over through RunOnUiThread, as before, so that hand-off has to stay synchronous. I should confirm that it is. The progress window also stops calling AppInstance() and uses GetModuleHandleA(nullptr), so it no longer needs the shell for its instance.

The seams header is moving to the ui side, and its signatures are now more explicit. IDM_COMPOSE has to pass empty arguments to openComposeWindow, and the uninstall path calls uninstall(true, nullptr) and returns 0 itself. Every other includer of the old seams header and of the old progress window path must switch over. The test harness that includes these headers needs the same switch.

Tests should confirm the behaviour is unchanged. The About item must be grayed while the box is open, and a second request must beep rather than open a second box. A missing mail client must still produce the Pigeonwatch stop box, and the result window must open afterwards. The tray tip trace must still show progress during a check. The end-to-end test is also a good place to fix the include order so that winsock2 comes before windows.h. It should also wait for the notification text with a pump rather than reading it once, since the window is created before its text is set. Adding a WaitForVisibleWindow overload that takes a class name will help find the About dialog by class.